Syncing the shipped resource folders into the user's home is slow every time the program starts. Each start reads every shipped file and its home copy in full just to find that nothing changed. A first start waits for the disk once for every file it copies. Starts where nothing changed should not need to open the files, and a first start should wait for the disk far less often. Home copies the user edited must still be kept, and a crash partway through must not leave broken files. The caller should be able to get counts of files read, files copied and disk flushes, so tests can check this behaviour.

Today `Sync::tree` walks each shipped folder and calls `file` for every entry. `file` reads the shipped file and hashes it. If a home copy exists, it reads and hashes that too and compares it against the manifest. The copy is overwritten only when it still matches what was last shipped. The write goes through `writeFileSafely`, which probably flushes each file to disk on its own. So every start costs two full reads per file, even when nothing moved, and a first start costs one disk wait per file. The content check per file is right; the problem is that we pay for it when nothing changed.

For the unchanged case, I'll store one digest per shipped folder in the same manifest. It is built only from metadata, read with `stat`: size, mtime, ctime and inode of each shipped file and of its home copy, with "-" when the copy is missing. The key is the absolute source folder path with an '@' mark in front, so it can't be mistaken for a relative file path, and two builds with different source roots get separate entries. If the digest taken before the pass matches the stored one, the folder is skipped without opening anything. The digest is a cache only: the per-file hash logic stays as it is for any folder that does get walked.

Metadata can lie. A file rewritten in place within one clock tick keeps its mtime and may keep its size. So the digest refuses to exist while any shipped file or copy was modified within the last two seconds, and that folder always gets a full pass. I'll take the digest again after the copies land, because the copies change what the home side looks like. If any error was recorded, I'll remove the folder's key rather than store one, so the next start checks everything again. In `finish`, keys whose source folder no longer exists are dropped, so old builds don't pile up in the manifest.

For the first start, each copy is written under a hidden temporary name beside its target. The name is the target's name with a leading dot and a mkstemp suffix. One `syncfs` then flushes the whole batch, the files are renamed into place, and each touched directory is fsynced. Because mkstemp creates files as 0600, I set the mode to 0666 minus the umask so copies look like normal new files. If the flush fails, every target in the batch counts as failed. If a single rename fails, only that file gets the error message and its hash is not recorded. Hashes are recorded only after their rename succeeds. Leftover temporary files are removed when the batch is destroyed, except those whose rename failed. After a crash, the previous files stay intact. Any stray dot files are hidden, so iterating with `QDir::Files` probably won't ship them again, though that is worth a check.

The public `syncResources` takes an optional counts pointer. I'll add the three fields it holds, probably in the header. Callers that pass nothing get a local dummy. Callers of the old signature still need a look, but a defaulted argument should keep them working.

Tests should pin down several things. A second sync over settled files reads zero files. A first sync does one disk flush per folder that has copies. Touching a shipped file, or editing a home copy, forces a walk, and the user's edit is still preserved. Files younger than the settle window are never trusted. A failed write leaves no folder digest behind.